Bulk writes are slow while the kind checks are on. An action that inserts or updates thousands of rows through one prepared statement pays full price on every row: each column's new value is fetched from SQLite and judged from scratch, even when it is the same value the row before gave that column. Writes should cost close to what they cost without the checks, and refuse exactly the same rows. There is also a correctness gap: a DELETE that empties a table can skip the hook, so keys from the deleted rows still count as taken and re-inserting them is refused.

Today, for every row the preupdate hook sees, each checked column goes through `sqlite3_preupdate_new` and then through `Rows::judge`. That means the plain rule, then a lookup in the kind's set of lately passed texts. That set sits in an `unordered_map<int, Texts>`, so every judgement hashes twice, once for the kind and once for the text. Finding the connection's `Guard` is another hash per call. A typical import binds the same few values over and over, so nearly all of this work repeats an answer already known.

I want two shortcuts. First, each `Column` gets `lastTaken`, a pointer to the string the rules last accepted there, kept inside the passed set. An equal value then returns at once. For that pointer to stay valid, the per-kind sets must not move as kinds are added, so `m_passed` becomes a `std::deque<Texts>` indexed by kind. Growing a deque at its ends keeps existing elements where they are. `columnId` must clear `lastTaken` when a column's kind changes, and clearing a passed set must clear the pointers into it.

Second, for statements of the simplest form, such as `UPDATE t SET a = ?, b = NULL WHERE …` or a one-row `INSERT … VALUES (?, NULL)`, I can read the bound values once per step instead of asking SQLite per row. `setsOf` parses the text. `readGiven` trusts the parse only when SQLite agrees: the same columns the authorizer named, each once, compared with `sameName` ignoring ASCII case, and only anonymous parameters, as many as SQLite counts. Any numbered or named parameter, or any other form, falls back to asking the row. I prefer this to caching `sqlite3_preupdate_new` results, because this way the values are known before any row is written, and every unclear case falls back.

The edge cases live in the shape. A bound text is stored byte for byte only if the column's affinity is TEXT or none. An INTEGER-affinity column may turn "12" into a number. So `TableShape` gains `keepsText`, worked out by SQLite's affinity rule from the declared type. A NULL is not reliably NULL in a NOT NULL column under OR REPLACE, which writes the default instead. `notNull` records that. `Guard` keeps `currentShape` for the statement stepping, and it must be dropped wherever shapes are cleared, as in `afterRollback`. `rowsSeen` counts hook calls since the step began. The new `emptied(table)` lets the counts reread a table's keys after a delete that bypassed the hook.

Tests should show that bulk inserts and updates through the fast path refuse exactly the rows the slow path refuses. They should cover a text bound into an INTEGER column, which must still be judged as SQLite stores it, and a NULL into a NOT NULL column under OR REPLACE. Statements using ?1 or :name must still be checked correctly. A changed kind must not let a stale `lastTaken` through. Finally, `DELETE FROM t` followed by re-inserting the same keys must not be refused as a repeat.